When a user picks grey (monochrome) in Printer Setup, the printed pages come out grey, but the print preview still shows the image in full colour. The preview should look like what the printer will produce. When the chosen printer prints in grey, the preview should show the page in grey too, so users are not misled before printing.

PreviewPrintImage draws the source image into the destination bitmap at the page's inches, margins, position, size and gamma. It then frames the margins. Nothing in it depends on the printer's colour mode, so a setup that chose grey changes the job and not the preview. The printer interface is gaining a PrintsGrey query, which returns false by default and is overridden by the Qt printer when its setup chose grey. The preview can just ask `p` for it.

I will convert in place right after the image is drawn and before the margin frame is laid over it, so the frame keeps its own colour. For each scanline I treat the row as TRGB and run RowFrom24RGB with ie8g into one reusable byte buffer the width of `dest`. I then write each grey value back into all three channels. This reuses the project's existing RGB-to-grey conversion rather than writing a new luminance formula, so the preview's grey should match the rest of the project's grey handling. It assumes `dest` is 24-bit here, which I should confirm. A test should preview with a printer whose PrintsGrey is true and check that every pixel has equal R, G and B. With PrintsGrey false, the colour output should be unchanged.